A TCP stream that reconnects by itself hides brief module drops. The link status looks unchanged, so a caller cannot tell a module that left and came straight back from one that never left. I want a per-stream count of such reconnections that the link above can read.

Today the stream header offers the push-back ring and the record reads, but a stream cannot report that its transport dropped and reconnected on its own. The socket stream quietly calls sConnect again when a peek or send finds the peer gone. The link's status stays the same through that, so the loss is invisible. I want two calls on the stream. One lets a transport record a reconnection, and the other returns how many it has recorded, with 0 when there is no stream. The link can then add that figure to its own drop count for errors and resets. I prefer a counter to a status value, because a status can be overwritten before anyone reads it.

Both link workers can hit a reconnect, so the counter needs atomic access. Relaxed ordering is enough for a tally. A NULL or invalid stream has to be ignored on write and read as 0. The socket stream needs to know which stream owns it, and it should count only reconnections that succeed. A test should force a peer close, then check that the count goes up by one while the status stays the same.